This file doesn't follow the project's formatting conventions. The escape switch in GetJsonStringValue crams each case and its break onto one line. The ownModule condition in GetFileVersionText puts its operator at the start of the continuation line. Other files are being brought into line with the same style, so this one should match. The goal is consistent, reviewable code with no change in behaviour.

This is a style-only pass. GetJsonStringValue handles backslash escapes with a switch on json[i].unicode(). Each simple escape appends its character to value and breaks. That covers the quote, backslash, slash, b, f, n, r and t, with 'u' as the braced case that checks i + 4 against json.size(). I'm putting each case label on its own line, with the append and the break indented under it. That matches the block-per-case layout the 'u' branch and the rest of the project already use. In GetFileVersionText the two SameFile calls are joined with ||, and the operator sits at the start of the second line. Other files in this effort break long conditions with the operator trailing on the first line, so I'm moving it there and aligning the continuation.

I'm not touching the mapping of escape characters to output characters, the order of the cases, or the short-circuit order of the two SameFile checks. Nothing here should alter behaviour. Existing tests for escape decoding and version text should pass unchanged. If coverage is thin, a test decoding every simple escape and checking that the own-module path returns QEV_VERSION_TEXT would guard the reformat. Ideally the formatter configuration is what produces this layout, so it should be run rather than applied by hand.